Queued FTP downloads over TLS (ftpes://) never reuse a logged-in control connection. Only plain connections are set aside for the next job to the same server. Every secured job therefore repeats AUTH TLS, the handshake and the login. Jobs sharing a server should also be able to hand over a secured, logged-in control connection, TLS session included, so they avoid that repeated cost.

Today TMSocket::DetachHandle refuses whenever FTls is set. TMFtp::KeepSession also rules out anything but Security == secNone, so a secured control connection is simply disconnected at the end of a job. The handle itself can change hands, but its TLS state cannot. That state has to travel with the handle, so I will let DetachHandle hand out the TTlsChannel through an optional out-parameter and let AdoptHandle take it back and mark the stage Secure. I will not re-handshake on adoption, because a fresh TLS client on a stream that is already mid-session would break it. Detaching is allowed only when the channel is settled: the stage is Secure, it has not Ended, and it has nothing pending inside it. Buffered decrypted bytes would otherwise be lost or misread. Existing callers that pass no tls pointer keep refusing TLS streams.

Other code must change too. TFtpKeptSession needs an owned Tls member that moves along with the session. Its Drop must send QUIT through the channel and shut it down, instead of writing raw bytes with send(). KeepSession must stop excluding TLS. The comments in SessionKey and in the ftps queue test need updating. That test should check that AUTH TLS appears at most a few times and that most jobs report a kept logged-in connection.